The menu dialog tests drive the menu through a list of steps stored on the dialog object. Each step except the last has to call next_step itself to move on, and the fixture's run_menu runs the dialog. This is a separate mechanism from the shared dialog harness that other dialog tests use to play the operator, so the menu tests work differently from the rest. I want the menu tests to run the menu modally through that shared harness. Steps should be plain callbacks given when the menu is run, and each one should start only after the input from the one before has been handled, with no explicit advancing.

Today every menu test builds a `MenuDlg`, pushes lambdas onto `dlg.steps`, and passes the dialog to the fixture's `run_menu`. A step that is not the last ends with `d.next_step()`, and that call is what lets the next step run. The sleep hook in the first test checks visibility through `dlg.m_hWnd`, because the test owns the dialog object. The result is that the ordering between steps is written by hand in every test. A step that forgets `next_step` stalls, and how the steps are sequenced lives on the dialog instead of in the test tooling.

The shared `DialogHarness` already does most of this: `run` shows a `Harnessed<D>` modally and plays a script on another thread, and `in_ui` runs code on the UI thread. What it lacks is a way to wait until everything posted so far has been handled. I am adding `settle`, which posts a numbered mark message and waits until the handled-mark counter catches up. With that, I can give `MenuDialogTest` its own `run_menu` that takes a vector of `std::function<void(MenuDlg&)>`. It runs each step through `in_ui`, calls `settle` before every step after the first, and then waits until the harness's `hwnd()` is null, because the last step is expected to end the menu. It returns what `run` returns, so `EXPECT_EQ(run_menu(...), IDCANCEL)` still reads the DoModal result.

I am doing this in the fixture rather than keeping a steps vector on the dialog. The whole point is that the menu should not need to know it is being scripted. `settle` gives the same guarantee that `next_step` approximated: the clicks from one step are processed before the next step looks at anything. The step boundary becomes implicit, so both tests that had two steps simply lose their `next_step` calls.

Ownership needs care. The harness and the `Harnessed<MenuDlg>` become fixture members, held in `unique_ptr`s, because the first test runs the menu once per case inside a loop. Before building a new harness I reset `dlg_` first, since the harnessed dialog refers to the harness and must not outlive it. The sleep hook can fire when no menu exists, before the first run or between cases. For that, `menu()` returns the harness's window, or null when there is no harness, and `IsWindowVisible(nullptr)` just counts nothing. Inside the script, `ASSERT_TRUE` on `settle` or `in_ui` only leaves the script lambda. After that the harness's own teardown applies: the player thread calls `end_nested` and clicks the close control if the window is still up. So a failed step should not hang the test on a menu that stays open.

The harness work that goes with this also adds `later`, the static `click`/`press`/`key` helpers and `run_nested`. The player thread now ends nested dialogs before closing the main one, and the harness's `wait` from a non-UI thread goes through `eventually` instead of `wait_until`. Other tests that called `wait_until` need to follow that rename. This file needs `<functional>`, `<memory>`, `<vector>` and `dialog_harness.h`.

The tests should keep pinning down the same behaviour as before. The menu is visible and takes input only after the shell programs are dealt with, and nothing sleeps while it is shown. The buttons start their programs without waiting, so the second step sees counts {1, 1, 2, 1}. X returns `IDCANCEL` and leaves the programs running. Missing programs leave the menu usable and write no debug trace. If settling between steps were broken, the second-step checks would become racy, so these tests also exercise `settle` itself.